The database layer writes its diagnostics straight to standard error with its own "[db] " prefix, bypassing the shared logging facility that other platform components are moving to. Database failures, warnings and statement traces should go through the common log under a "db" category, so they can be filtered and leveled consistently.

Right now the header declares dbLog, and it is defined in the SQLite source. It takes a static mutex and prints "[db] line" to stderr. Everything in the database layer uses it: open failures, statement failures when logFailures_ is on, traces when trace_ is on, record-schema misconfiguration, and the "no open database" and "closed database" checks in RecordStore. The QMDBManager logLine helper also forwards to it. So db output never reaches the shared log that Keychain and Application are moving to, and it has no category or level. I'll drop dbLog and declare a LogCategory kDbLog{"db"} in the header, which includes log.h, so every db source can use it without defining its own. The mutex and cstdio go away, probably because log.h handles serializing output.

Failures and misuse get logWarning. Traces are routine, so they get logInfo. I'll update the header comment to say failures log at warning level in category "db". Every caller of dbLog has to change, or the build breaks. A test should check that a failing statement with logsFailures on emits a warning in category "db" containing the statement text, and that tracing emits at info level.